Several backend files each carry their own copy of ASCII lower/upper-casing and space-and-tab trimming, and two routes keep their own "is this a local caller?" checks that differ slightly. One accepts "localhost" and the other does not. We want one shared set of ASCII text helpers and one local-peer check, with each caller still saying explicitly which addresses it trusts. That way the two rules stay visible and can't silently drift apart.

In this file, the HTTP code has a private `lower` and a `trim` that strips spaces and tabs from both ends. `CaseInsensitiveLess` compares headers using that `lower`. Elsewhere, setup routes define `is_local_peer`, which accepts 127.0.0.1, ::1 and "localhost". The frontend gateway defines `is_loopback_peer` with only the two addresses. The shared ascii header is gaining char-level `ascii_lower`/`ascii_upper` and a `trim_ascii` that takes the set of characters to strip. So I make `trim` a thin wrapper over `core::trim_ascii(text, " \t")`. That keeps HTTP's optional white space exactly as before, and not the default blank set, which would also eat CR, LF, FF and VT. The comparator uses `core::ascii_lower`.

I move `is_local_peer` here and give it a `LocalPeerRule` argument, rather than keeping two near-identical functions. Setup passes `kLoopbackAddressesOrLocalhost` and the gateway passes `kLoopbackAddresses`, so behaviour is unchanged at both sites. The old declaration leaves the setup header, and the declaration with the enum has to go in this file's header. I then need to check that every former caller now includes that header. Tests should pin down that "localhost" is accepted only under the second rule, and that both loopback addresses pass both rules. They should also check that `trim` keeps an inner tab and leaves a trailing CR in place.